The schema-versions test in TestResultsRecord rebuilds an old database by undoing later schema changes. It no longer produces a true old schema now that migration 4 → 5 is coming. That migration adds an unusual flag on readings, plus a certificate number, meter asset id and calibration due date on runs, with two indexes. The test should strip these too, so that upgrading from version 1 is still really exercised.

Right now schemaVersions fakes a version-1 database. It runs a fixed list of DROP INDEX and ALTER TABLE … DROP COLUMN statements against the current schema, each checked with QVERIFY2, and then sets SchemaVersion to 1. The list stops at what migration 3 → 4 added, meter_connection being the last. The new 4 → 5 migration adds TestReading.unusual and TestResult.certificate_no, meter_asset_id and meter_calibration_due, plus the unique index TestResult_certificate_no and the index TestResult_model_started. If these stay, replaying the migrations from 1 fails on ALTER TABLE ADD COLUMN for columns that already exist, or it tests nothing real.

I'll add matching drops to the same list rather than building an old schema some other way, because that is the pattern the test already uses. Order matters: TestResult_certificate_no must go before its column is dropped. TestResult_model_started covers model and started_ms, and those columns probably date from the original schema, so this index has to go explicitly even though neither of its columns is dropped. The line test's PostgreSQL downgrade needs the same treatment. The test should still pin that an upgrade from 1 reaches the current version cleanly.